The parser behind the convert command's --filter option is named as if it handled a generic "spec", and its input is called spec, which doesn't match how the text actually reaches it: as the value of that option. Rename it so its name and parameter describe option text, keeping behaviour unchanged.

ParseFilterSpec takes the string after --filter, lowercases everything before the first colon to get a filter name, and throws std::invalid_argument for an unknown name. With no colon it returns the kind. Otherwise it walks the comma-separated remainder, writing settings into the TFilterSettings it is given. The name "spec" suggests a separate format, but the only input it gets is the raw value of the --filter option. I want the names to say that, so I'm calling the function ParseFilterOption and its parameter text.

This is only a rename. The colon search, the lowercasing, the error message and the parameter loop stay exactly as they are. RunConvert's --filter branch has to call the new name. Any header declaration and any other callers also probably need a search, so nothing still points at ParseFilterSpec. Because the behaviour doesn't change, I'll keep the existing tests and only rename the calls in them. They should still cover a bare name, a name with parameters, mixed-case names, and the unknown-filter error text.